The relayout benchmark's one-megabyte text is built from about two dozen repeated words. With so few words, the engine's memory of analysed and shaped words is hit almost every time, which flatters the warm and cold figures. The benchmark also gives no point of comparison. The text should instead be drawn from the sample library's real vocabulary of thousands of distinct words, and the benchmark should report how many distinct words it used. Qt's own text layout should also be timed on the same paragraphs at the same width, so the numbers can be judged against a known peer.

Today bookText() builds its megabyte from a fixed list of about twenty-five words: a few voweled Quranic words, some common book words, "(1)", "123" and an Arabic comma. It picks from them with a seeded mt19937 and breaks paragraphs every 40 to 120 words. The sample library's own main texts are benchmarked separately. The trouble is the generated text. Every word recurs thousands of times, so after the first paragraph the face's memory of shaped words answers nearly every lookup. Even the "cold" run, which makes a fresh engine and style, warms up within a few lines. The figure ends up measuring the cache rather than shaping.

I mean to replace the generator with the one other benchmarks are moving to in the shared bench/sample_words.h. sampleLibraryWords() gives the library's distinct words, and textFromWords() turns them into a text of a given length from a seed. I keep the seed 20261214 and the 1 << 20 character target, so the text stays deterministic and the ms_per_MB normalisation still holds. I assume textFromWords keeps the newline paragraph breaks that relayout and the peer both rely on; that needs a check in the helper. I prefer this to extending the word list by hand: a hand list would still be small and arbitrary, and the shaping benchmark, which uses the same helper, would diverge from this one.

textFromWords reports the number of distinct words through an out-parameter. I keep that count in a namespace-level g_distinctWords and attach it as a distinct_words counter, so anyone reading results can see how varied the text was. I put it on the cold one-megabyte benchmark, because cache misses matter most there, and on the Qt one-megabyte benchmark. The counter is only correct once bookText() has run, and since the static initialiser runs on the first call, made as the argument to relayout or qtLayout, it is set before the counter is read. The random include is no longer needed once the generator goes.

For the peer I add qtLayout. It splits the text on newlines and runs each paragraph through a fresh QTextLayout, right to left with word wrap, calling setLineWidth(700) on each line until createLine fails. It counts lines and times the loop with steady_clock, like relayout. The font follows VLM_BENCH_FONT with Amiri as the default, at 22 pixels. That should match the engine's setup, and I still need to compare it against relayout's font and width so the two are laid out alike. Splitting happens outside the timed loop so the peer pays only for layout. Building a new QTextLayout for each paragraph is fair to Qt, since that is how a caller without our caches would use it. Qt keeps its own font engine caches across iterations, so its figure is probably closer to "warm" than to "cold".

The Qt numbers go out under the same counters, lines, characters and ms_per_MB, so the two can be read side by side. I register BM_QTextLayoutOneMegabyte after the three one-megabyte relayout benchmarks and BM_QTextLayoutSampleLibrary after the sample library ones. Both get the same millisecond unit and 3-second MinTime.

There is no unit test for a benchmark. Checks worth making when running it: the text reaches the full character count, and distinct_words is in the thousands rather than about twenty-five. The Qt line count should also be of the same order as ours at 700 pixels. A large gap would mean the two are not laying out the same thing.